Parameter files report failure in two different ways. Saving returns an error text that is empty on success, and loading returns a struct whose error field must be checked before its set is used. Callers in the GUI and the command-line tool each test emptiness by hand. Failure should be reported the same way throughout, so that a caller cannot use a set that failed to load.

At present ParameterFile::write returns a QString that is empty on success. ParameterFile::read returns a Decoded holding both a set and an error string, and encode and decode work the same way with their own structs. In the menu handlers here I test error.isEmpty() and then reach into decoded.set. Nothing in that contract ties the set to the outcome, so forgetting the check still compiles. The command-line apply and diff code has the same pattern, and so do AtomicFile::probe and AtomicFile::write. I am replacing all of them with Expected<ParameterSet> and Expected<void>. That way a failed result tests false, error() carries the message, and the value is reached only by dereferencing it.

In the save handler, the if-with-initializer form keeps the result scoped to the check. The message text and icon stay the same, so users see the same error. The load path still returns before load() on failure. Every caller of the old structs and error strings has to move over, including Zep31Ctl save, diff and report and ApplyCommand. Tests should check that a bad file gives a falsy result with the same message text as before, that a good file dereferences to the decoded set, and that a failed write leaves any existing file untouched.